Decoding image bytes that arrive from OnImageRequest follows a rule that lives only in a private helper inside the image-request code. GIF bytes become an animated image, or a plain bitmap when non-animated, and anything else goes to the stream loader. The file loader already offers the equivalent for paths. Stream decoding should be a public loading routine that matches the file one, so other callers get the same GIF handling.

Right now an anonymous-namespace helper, ImageFromStream, next to GetTheBitmap does the work. It resets the mask and checks KindOfImage for Gif or Gif89. It then tries TGIFImage::CreateAGifFromStream and turns a non-animated result into a bitmap through GifToBitmap. When the bytes are not a GIF, or the GIF fails to decode, it falls back to GetImageAndMaskFromStream. LoadImageFromFile already lives in the engine loader and is declared in its header. The stream case belongs beside it so the two rules stay in step, rather than being copied into each caller that has bytes.

I'll move the body unchanged into the engine as LoadImageFromStream and declare it in the header next to LoadImageFromFile. The comment should note that an undecodable GIF, like any other kind, goes to GetImageAndMaskFromStream. The private helper is deleted and GetTheBitmap calls the new function. Tests should pin three cases: an animated GIF stays a GIF, a one-frame GIF comes back as a bitmap with its mask and transparency, and non-GIF or corrupt GIF bytes reach the stream fallback.